Two test sources each define their own identical do-nothing graphics link: StubGraphics in the editor wire-tap helper and FixedGraphics in the standalone tests. Both report 1140×800 and ignore every call. Keeping them in sync by hand is error-prone. The tests should share one stub so the fake stays consistent.

Right now the wire-tap helper header includes core/IGraphicsLink.h and declares StubGraphics, which returns 1140 and 800 from Width and Height and leaves PrepDraw, SetParameterFromPlug, AttachGUIResize and StoreLiveLayout empty. The IUnitStandalone test has FixedGraphics, which is the same class under another name. Any change to the IGraphicsLink interface means editing both, and it is easy to miss one. I'll move the stub into a shared support header, support/StubGraphicsLink.h, and have both files include it and construct StubGraphicsLink. The helper header can then drop its direct include of IGraphicsLink.h, as long as the shared header brings it in.

The shared stub has to keep the 1140×800 size. The standalone resize test calls ResizeGraphics(1140, 800) and checks the window moves and the top-left position, so a different default would change what those assertions mean. The build probably needs the support directory on the test include path, which I still need to check. Other tests may carry their own copies of this class and are worth searching for. The existing tests should pass unchanged. No new behaviour needs its own test.